The editor has no Edit menu, so a change like a Mirror cannot be undone or redone from the menu bar. Users need an Edit menu with Undo and Redo, placed between File and View, so that mistaken edits can be reversed and reapplied.

At present the main menu bar holds three top-level menus: File, View and Help. The test that checks the menus and shortcuts asserts exactly that count and order, and the test helper looks up mFile, mView and mHelp by object name. An Edit menu with undo and redo actions placed second changes the layout the test expects. The count becomes four, Edit sits at index 1, and View and Help move to indices 2 and 3. I update menuAndShortcuts to match, and TEditor also needs to find mEdit, mEditUndo and mEditRedo.

The menu check alone only proves the structure. To show that the actions do something, the tool-window test can click Mirror, trigger Undo and expect the tiled picture to match its earlier state, then trigger Redo and expect the mirrored picture again. The title of the Edit menu probably needs its own assertion, like the ones for File, View and Help. Its exact text still needs a look before I pin it down.